The cashier's printout rules declare their own practice-profile struct, which duplicates the profile the settings window keeps. The other desks build their headings from other copies of the same texts, read straight from the settings window's edit boxes. Printouts should draw on one shared practice profile so every desk prints the same current heading.

The cashier header declares cashier::PracticeProfile with thaiName, engName, address, phone, hours, taxNumber and a logo image that may be null. a5AddressLines and prescriptionPhoneLine take that struct. Elsewhere there are parallel types. Module setup has a PracticeTexts read from the settings window's Edit39 through Edit44. The income-print tests use incomeprints::Practice, with a name field. So there are several copies of the same data, and they can drift apart.

My plan is to drop the cashier's struct and include session/practiceprofile.h. The two functions will take session::PracticeProfile instead. Their bodies read address, phone, taxNumber and hours, so only the signatures change in the source file. Callers that build cashier::PracticeProfile still need a look. The income tests move to thaiName. A settings test should check two things: the shared profile follows edits such as hours, and cancelling restores the stored row.